When the check tool's dialog is closed, or its workers are waited on, while a log is being saved, the save keeps running until its network exchange ends by itself. Closing should stop that collection at once and leave nothing half-made behind.

Today `reject()` asks for confirmation, closes the host channel and closes the dialog. It never tells `save_log_worker_` to stop. `WaitForWorkers()` stops `run_` but then pumps messages until `save_log_worker_.running()` turns false. If an HTTP exchange is in flight, that wait can last until libcurl's own time-outs fire. The transport now accepts a stop token on the request: stopping it ends the exchange at once with 12017, cancelled. So the dialog only has to request a stop on the save-log worker in both places. In `reject()` that happens after the OK answer and before the channel closes. In `WaitForWorkers()` it happens before the pumping wait. A cancelled dialog never reaches the stop.

Whether the worker actually passes its stop token into the exchange request still needs a look. So does whether a stopped save removes its partial output rather than leaving a half-written file. A test should show that closing mid-collection returns promptly and leaves no partial log.